The window title is set in two places, at form creation and on every picture refresh, each calling setWindowTitle with window_title() directly. Both should go through one shared path, so that any rule about how the title is shown applies the same way at startup and after every command.

Right now Form_create and show_picture each call setWindowTitle(window_title()) themselves. show_picture runs after every command. Its comment says a notice in the title, such as a zoom key that could do nothing, holds until the next command. So the title is rewritten on every redraw, and the two call sites can drift apart if only one of them is ever changed. I want one member function that owns pushing the title to the window. Both callers use it, and any later handling sits in one place. Examples are skipping the call when the text is unchanged, or anything else tied to describe_picture.

The helper probably needs a declaration in the class header. It should keep the current ordering: in show_picture the title goes before surface_.finish() and update(), and in Form_create it goes after the label and button setup. Other setWindowTitle call sites still need a look, so they can route through the helper too. A test should pin down that the title equals window_title() after creation and after a command. It should also check that a notice shown in the title stays until the next command and then clears.